Two problems in the host's status handling. First, a rejected LAN connection or a session that fails to set up is reported as a start-up error. That mixes a one-off connection failure with real start-up faults, and the message stays after the next session is admitted. Connection failures should appear as their own status detail, and should clear once a session is admitted or sharing resumes. Second, at start-up the host rewrites the activity log to close entries left open by an earlier run. The stored log should stay unchanged, and the list should still mark those entries as stopped.

Right now, when the host rejects a first frame, for example "Rejected a LAN connection: The envelope comes from a device that is not paired.", the message goes into startupError_. statusDetail() only returns sessionDetail_ while a peer is active, so that text surfaces nowhere useful and is easily confused with a real start-up failure. I'm adding a separate connectionMessage_ with its own setter and a connectionMessageChanged signal. statusDetail() will prefer the live session detail and otherwise fall back to connectionMessage_. The message is cleared when a session is admitted and when sharing resumes, so a stale rejection never sits beside a healthy session. The connection tests that now poll startupError() need to check connectionMessage() instead, including the case where a stray PairCancel leaves it unchanged.

For the activity log, start() currently calls activityFinishOpen, which stamps "the host stopped during the session" into the file for every open entry. That is a write at start-up purely for display. I'd rather decide at view time. An open entry is running only if this process opened it, so I add isActivityRunning and have the table show the stopped reason for any open entry that is not running. There is an edge case here. When a session ends, activeActivityID_ goes to nullopt, but the entry stays open in the list until the reload reads it back closed. Comparing only against the active ID would flash "stopped" for our own just-finished session. So setActiveActivityID also records the last non-empty ID in ownActivityID_, and that ID counts as running. The table model must reset on activeActivityIDChanged as well as activityEntriesChanged, and durationText needs the running flag too.

Tests should pin down several things. The log file's bytes are identical before and after start-up. A leftover open entry reads as stopped. A rejected connection sets connectionMessage and leaves startupError empty. An idle timeout sets neither.